Network device names can only be plain connections today: rfc2217:// or tcp://. There is no way to reach a serial server that speaks TLS, and a name with TLS options is rejected without a useful reason. Users want rfc2217+tls:// and tcp+tls:// names that take the parameters ca, cert, key, pin and name after a '?'. When such a name is wrong, the program should say exactly what is wrong with it. The device description should also say that the line runs over TLS, so users can see what they are connected to.

Right now this file turns a network-name parse problem into a sentence. The cases run from no scheme, through a bad port, to text after the port. The device description has two branches: one for an RFC 2217 server, where this program sets the line, and one for raw TCP, where the server's settings stand. The parser is gaining TLS schemes and a query string, so it can now return new problems: parameters on a plain name, an unknown key, a key given twice, a key with no value after '=', a malformed pin, a name= that is not a host name, and cert without key or key without cert. Each of these needs its own text here. Without one, the switch falls through to an empty string and the user gets no reason.

The parser stores the offending parameter, or for BadTlsName the rejected name, in parsed.Host. I fill that into the messages rather than adding a new field, since the parser's problem text already travels there. The texts spell out the rules the parser enforces. The five allowed keys are listed. A pin is sha256// followed by 44 base64 characters. Cert and key go together. Translator comments mark the scheme names and parameter names as fixed so they are not translated. For the description, I put the TLS checks ahead of the plain branches: RFC 2217 over TLS still says the program sets the line, and raw TCP over TLS still says the settings are the server's. Keeping these as separate sentences, rather than appending a suffix, keeps each one whole for translators.

Tests should cover each new problem and check its message, for example a repeated parameter, an empty value, a bad pin, and cert given without key. They should also check the description of both TLS kinds. Open-time failures, such as untrusted certificates and unreadable files, are handled elsewhere.